The zip writer spells out the per-entry fields (version needed, flags, method, DOS time and date, CRC, sizes, name length, extra length) twice: once for each entry's local header and again for its central-directory record in `finish`. If someone later edits one copy and not the other, the two records for an entry can disagree and archive readers may reject the file. I want one place that defines those shared fields, with archives coming out byte-for-byte the same as today.

`localHeader` writes the local signature and then the entry fields. `finish` writes the directory signature and a "made by" of 20, then hand-writes the same run of fields: 10, `utf8Names`, method 0, `dosTime`, `dosDate`, `crc`, the size twice, the name length and an extra length of 0. After that it adds the directory-only fields (comment length, disk, internal attributes and so on). The shared run lies between the signature (plus "made by" in the directory) and the name or comment, so it can go cleanly into one helper. I'll call it `putEntryFields` and have it append to a caller's vector. Each caller keeps its own signature and its trailing parts. Returning a new vector and splicing it in would also work, but appending matches how `put16` and `put32` already build the buffers.

The helper needs no writer state, so I declare it static in the header. That only compiles if `utf8Names` can be reached without an instance, and I still need to check that. `localHeader` keeps its signature and its name bytes. The 32-bit size casts carry over as they are. A test should check that an archive of a few entries, including a non-ASCII name, is byte-identical to one built before this change. It should also check that each local header and its directory record agree field for field, and that a standard reader opens the archive.